The project's code lives in the global namespace, apart from a few loose ones such as WindowTesting, and everything shares one catch-all controls header. Every file should sit in a project namespace and include only the control headers it uses. Every file also needs an SPDX licence line, and the remote-port test has to keep building and passing.

At present the remote-port test, which runs against a real ser2net on 127.0.0.1 and a scripted server, brings in its helpers with "using namespace WindowTesting" and MSCommLib. The helpers it relies on are moving. The rig lands in Sernix::Rig, the window code in Sernix::Window, and the controls in Sernix::Controls. The single controls header is also being split, so the old directive and the old includes will stop resolving. I switch the test to three using-directives for those namespaces. I add the specific control headers it touches: enablebox, fittedlabel, linebutton and pintextbox. MSCommLib stays as it is.

Qualifying each name at its use would churn the test bodies for no gain, and the other window tests take the same three directives. I also add the SPDX line at the top. Any control the test reaches through a header I have not listed still needs a look, because the build will report it. The test should behave exactly as before; nothing changes except where the names come from.